The history benchmark program runs the same body once per year in `years`, but every year after the first can get a database copy that the previous year already wrote into. Each history needs to start from a clean copy, so later years are not measured against leftover data from earlier ones.

Right now `RunHistoryProgram` loops over `years`. For each year it calls `UseHistory(y)`, opens a `TestSession`, gets a raw admin connection, sets the session globals, runs `body`, closes the admin connection with `PQfinish` and clears the registered benchmarks. Nothing tells `TestDb` that the copy it handed out is no longer clean. The next iteration can probably get the same copy back, still holding whatever the previous history wrote, so runs for later years are contaminated.

My plan is to call `TestDb::dropAll()` at the end of each iteration, with a comment noting that a copy nothing wrote in would otherwise be handed out again. It has to run after the session is gone, so I will put the session, admin connection and body call in their own inner block. That way `TestSession` is destroyed before the drop, and dropping a copy with a live session attached will probably fail. Inside that block the `PQfinish` on both the throw path and the normal path stays as it is, and so does `ClearRegisteredBenchmarks`. If `body` throws, the exception leaves the whole loop and the drop is skipped. I accept that because the run is aborting anyway. It is still worth checking whether the next startup cleans up those copies. A test should check that a second year sees none of the rows the first year inserted.